SUBSTITUTE currently treats the text to find as a wildcard pattern, so "?" and "*" match arbitrary characters. Spreadsheet users expect SUBSTITUTE to match its search text literally; only functions like SEARCH use wildcards. Text containing these characters gets rewritten unexpectedly today. SUBSTITUTE should replace only exact occurrences of the given text.

Right now SUBSTITUTE("abc abcd abcde ab","?bc?e*a","x",1) gives "abc abcd xb": the matcher reads "?" and "*" as wildcards and finds a span running from "abcde" into the final "ab". A pattern ending in "*" is worse. With "c*" on "abc" it matches to the end of the string, while the scan moves on only by the pattern's length, and the result is "ab-". The cause is that SUBSTITUTE probably shares the wildcard-aware matcher that SEARCH uses. I want SUBSTITUTE to use a plain substring comparison instead. SEARCH's wildcard behaviour should stay as it is, and that still needs a check. I prefer this to adding an escape mode, because the wildcard characters should carry no special meaning here at all.

With literal matching, both of those inputs come back unchanged, because neither "?bc?e*a" nor "c*" occurs in its string. The other cases should behave as before: instance 0 replaces every occurrence, a specific instance replaces only that one, an out-of-range instance changes nothing, and an empty search string leaves the text as is. The result-length limit still gives 8172 characters in one case and #VALUE! in the other. The tests should expect the unchanged strings for the wildcard inputs.